The POV-Ray scene writer can only write the program's current global state: zoom, background colour, opacity and the polygon list. It cannot be given a scene, so it is awkward to test or reuse. It also does file handling and error dialogs itself. It should write exactly the scene that the caller hands in. Opening the file and reporting failures should be left to the caller.

Today WritePOVScene takes only the output stream and reads Zoom, BackgroundColor, Opacity and Polygons straight from the scene state. ExportPOV wraps it in a TAtomicFile and shows the write-error dialog on failure. That ties the formatter to globals, to the atomic-file machinery and to the dialog layer. The tests have to set global state just to check the output text. I'll pass the three scalar settings in a small struct and the polygon list as its own parameter. The struct holds Zoom, a TColor background, and Opacity defaulting to 1. A long argument list would blur which double is which, and bundling the list into the struct would hide that it can be large. The output text and the early stop at the first failed line stay as they are.

ExportPOV goes away from this module. Its caller, the export command, now has to build the scene from state itself, open the atomic file, commit it and show the error. That probably needs a look wherever ExportPOV is called. The header now includes scene/types.h and drops <string>. The source drops the state, atomic-file and error includes. A test should set the globals to values that differ from the scene handed in. It should then check that the camera, background and rgbt pigment come only from the arguments.